The camera path benchmarks cover three things. One is a capture that is not due. Another is a spawner pass over unchanged cameras. The third is a whole captured frame of the demo scene at 1280 × 720, split into game-thread and rendering-thread time. None of them measures a single scene capture on its own. That makes it hard to tell how much of a frame's rendering time comes from drawing the scene into the camera's full layer, and how much comes from the rest of the work. Add a benchmark that times one scene capture of the demo scene at 1280 × 720, taken from the front camera's position and rendered the way the full layer is.

The file already builds the demo scene through FScene and times full captured frames in BM_CapturedFrame1280x720. That benchmark reports a Mpixel_per_s counter over four bytes per pixel. Its numbers mix the scene capture with everything else the frame does. Other parts of the renderer are changing at the same time: the triangle setup now precomputes plane coefficients for the varyings, and translucent, additive and masked materials are gaining tests. So I want a number that isolates the capture itself and shows what that work costs.

I will reuse FScene rather than go through the SDK actor and the spawner. That keeps the camera bookkeeping out of the timing. The setup goes outside the timed loop. It creates a 1280 × 720 UTextureRenderTarget2D in PF_FloatRGBA, rooted so nothing collects it, and spawns a plain actor with a USceneCaptureComponent2D as its root. The capture needs to match how the full layer is made, so I use SCS_FinalColorLDR, which gives graded final colour with fog and sky, a 60° FOV, and bCaptureEveryFrame turned off. The position is the front camera's: 250 units behind on X and 160 units up, with identity rotation so it looks forward. I should still check that these values really match the camera's placement in the demo scene.

Each iteration calls CaptureScene and then FlushRenderingCommands. Without the flush, the loop would only measure how long it takes to enqueue commands, not how long the rendering thread takes to do them. I keep the same millisecond unit and 10 iterations as the frame benchmark so the two figures are easy to compare. I will not add a pixel-rate counter here, because the plain time is the figure I need. Cleanup removes the target from the root. The file needs two new includes, for the capture component and the render target. The header comment should also say that the benchmarks now include a single scene capture.